The move-up resend tests in the detail template form suite repeat the same steps inline: clear the service request log, select a row by code, click the move-up button, wait for the editor to go idle, then collect the PUT requests sent to the detail list endpoint. Both firstMoveUpdateIsResent and secondMoveUpdateIsResent carry the same block. I want that sequence written once so each test reads as its scenario and its checks. Future move tests can then reuse it without drifting from the existing ones. Test behaviour should stay exactly as it is.

Right now firstMoveUpdateIsResent and secondMoveUpdateIsResent each inject PUT failures on one item's path. Each then runs the same five steps inline: clearRequestLog on the underlying service, fx.select("yszk"), fx.click("buttonMoveUp"), fx.waitIdle(), and fx.requests("PUT", "/api/fina-stat-detail-list/"). Only the failure setup and the assertions differ between the two tests. The copy in the middle is noise, and if one copy changes, the tests can quietly come to do different things.

I'll add a file-local helper next to bodyOf that takes the fixture and a row code, runs those steps in that order, and returns the logged PUTs as a vector of kservice::LoggedRequest. The order matters. The log has to be cleared after the failures are injected and before the click, so that only the move's updates are counted. Injected failures are not log entries, so clearing the log inside the helper doesn't touch them. The helper must wait for idle before it reads the log, or the resends would be missed. I'm passing the code as a parameter, not hard-coding "yszk", so other rows can be moved later. I'm keeping the helper a plain free function, not a fixture method, because it only chains public fixture calls and it belongs to this test file.

Nothing should change in what gets checked. Both tests still expect four PUTs. The first still expects the first three bodies to carry "yszk", and the second checks that its first body carries "yszk" before looping over the rest. Those assertions pinning the same values are what prove the refactor kept behaviour unchanged. Any other inline move-up sequences elsewhere in the file probably deserve the same treatment, and I still need to look for them.